The automatic stream selection for an output file currently needs the whole engine and an input number just to look at one input's streams, so it cannot be used or tested against a single input file alone. Separately, marking an input stream as needing decoding for an output is done by setting a bare bit on an integer, which is hard to read and easy to confuse with other reasons for decoding. The selection should depend only on the input file, and the "decode for an output" need should be a clearly named flag, with behaviour unchanged.

Today BestStreamOfType receives the engine and an index k, looks up Finput_files[k], and for each of its nb_streams reaches back into engine.Finput_streams at ist_index + i to get the AVStream. Everything it needs already lives on the TInputFile: its demuxer context holds the same streams in order. So I will have it take a const TInputFile& and read f.ctx->streams[i] directly, keeping the engine-wide index (ist_index + i) as what it returns, since JoinInputFile and the later mapping still speak in engine indices. The caller in JoinInputFile simply dereferences Finput_files[k] itself. I should confirm that the input stream's st is always the context's stream at the same position; if some path reorders or filters streams, this would pick a different stream, so that invariant needs a look before I rely on it.

The second part is decoding_needed. The code ORs in 1 to say "an output needs decoded frames", and tests check it with "& 1". I am turning that into a struct with a named boolean, so in JoinInputFile the encoding branch sets that member to true instead of OR-ing a bit. The same replacement has to happen in MarkCodingNeeds and anywhere else that reads or writes the bit, such as the decoder setup and filter-graph code, which probably use other bits that should get their own names; all of those still need checking so nothing still compares against an integer.

Tests should pin down that every encoded output's source stream has the named flag set, that unused inputs keep discard set, and that the picked streams are unchanged: largest video over attached pictures, most audio channels, otherwise the first.